Several of the project's C++ sources and tests, including the seawater formula tests, do not match what the project's formatter produces. Include order, trailing-comment alignment and line wrapping have drifted. Some lines run past the column limit, and others are broken where they would fit on one line. Every later edit then carries unrelated whitespace noise, and a format check cannot be enforced. The files should read exactly as the formatter writes them, with no change in behaviour.

The seawater formula test puts "lib/seawater.h" first, on its own, separated by a blank line, as if the test were that header's own source file. The formatter probably does not treat the test as the header's main file. So it wants that include sorted alphabetically with the other project headers ("py/text.h", "support/python_oracle.h") after the system and gtest groups. In the seawater implementation file the reverse holds: "lib/seawater.h" is its main header, so it goes first and "lib/procedure.h" follows in its own group. Elsewhere, the trailing "// IPTS-68 °C" comment in UnescoCheckValues is not aligned with the "// m/s" comment on the next line. The range-for over the seven formula results in AgreeWithCPython is also too long for one line.

I am fixing this by running the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and only the tool's own output makes a later format check pass. This also reflows things in the other direction. Several multi-line expressions and initializers that fit within the limit are joined back onto one line: the wave_dispersion answer list, some refusal cases, and the EdgeValues lambda. A stray blank line before the namespace close is also dropped.

None of this should alter a token that matters. The risk to watch is the include move: "lib/seawater.h" must still come before anything that relies on it, and the test must still compile when the header is no longer first. The existing tests are the check, and they need no new assertions. The UNESCO check values, the CPython agreement, the refusals and the edge values should all still pass untouched, and rerunning the formatter should leave the files unchanged.